The splash, About and News forms carry public getters for their labels, buttons, timer and actions. Only the tests use them. Every time a test wants to check another widget, the production class gains another accessor, and the forms' public interface fills up with test plumbing.

I want the tests in this file to check the same things (texts, positions, tooltips, visibility, colours, timer state, button and link clicks) without those getters. The forms should then be able to drop them. Test coverage must stay the same while the form headers become smaller and honest.

Right now the splash test reads `splash.VersionInfoLabel()`, `CopyrightLabel()` and `LogoTimer()`. The About test uses `ProjectVersionLabel()`, `ProjectBuildNumLabel()`, `DBVersionLabel()`, `UrlLabel()`, `CopyrightLabel()`, `ProjectDebugLabel()` and `VersionHelpBtn()`. The News test uses `TitleLabel()`, `TextLabel()`, `DateLabel()`, `NextLabel()` and `HelpContextAction()`. In the About header these getters are one-line returns of private members, and nothing but tests calls them. `FVersionHelp_Btn` appears to be kept only so that `VersionHelpBtn()` has something to return.

The same test already shows the alternative. It fetches the logo picture with `findChild<QLabel*>("Logo_Image")` by object name. I want every widget lookup to work that way, so the forms expose nothing extra. To keep each check to one line, I'll use a typed lookup, `Find<T>(owner, name)`, across the test suite. The other test suites in this change (element supplier, param values) use the same form, which suggests a shared helper. I still need to confirm where it lives and how it behaves. It has to accept both a form by reference (`splash`, `about`) and a pointer (`AAbout`, `news[0]`). It has to search QObjects, not only widgets, because `LogoTimer` is a QTimer and `pmiHelpContext` is a QAction. It should also fail the test clearly when no child matches, rather than hand back a null that crashes on the next call.

I'll make the lookups precise. The names I rely on are `VersionInfo_Label`, `Copyright_Label`, `LogoTimer`, `AboutProjectVersionLabel`, `AboutProjectBuildNumLabel`, `AboutDBVersionLabel`, `AboutUrlLabel`, `AboutCopyrightLabel`, `AboutProjectDebugLabel`, `VersionHelp_Btn`, `NewsTitle_Label`, `NewsText_Label`, `NewsDate_Label`, `NewsNext_Label` and `pmiHelpContext`. Each one must really be set as an objectName in the form constructors, and I still have to check that they are. The type arguments matter too. The URL and "next" labels are `TKVLinkLabel`, the button is a `QPushButton`, the timer is a `QTimer`, the help context is a `QAction`, and the rest are `QLabel`. If a name is duplicated, or the type is wrong, the test would silently check the wrong object.

Some members stay as they are. `splash.TimerCounter()`, `splash.LogoTimerTimer()`, `TfrmAbout::BuildStamp()` and `SetVersionInfo` describe behaviour rather than expose a widget, so the tests keep calling them. Repeating the lookup on every line costs a little, but these forms are small and each line then reads on its own.

On the production side, the About header loses the seven getters, the `FVersionHelp_Btn` member and the `QPushButton` forward declaration. That means the button must still be created and wired to help with its object name set, just not stored. The splash and News forms probably drop their matching getters as well, and I'll check that no other caller depends on them. The element supplier and param value suites get the same rewrite for their edit cards.

The tests must still pin down the following:
- splash: version text "Версия 1.0.4 Betha" at (229, 120), the copyright at (35, 224), a timer interval of 1000 that is inactive until shown and stops after closing;
- About: the version, build, DB and URL texts, the URL tooltip "Посетить сайт", and the debug label's visibility, red colour and bold font;
- the help button opens the "Version" topic, and clicking the link records the URL;
- News: the placeholder texts, the disabled "next" link, and the context help action showing "News".